The hyperlink labels in the program's dialogs can only be used with the mouse. A keyboard user can Tab to one, but nothing shows that it has the focus, and pressing Enter or Space does nothing. The link should open from the keyboard the same way a click opens it. It should also show a visible focus mark while it holds the keyboard, as other controls do, so the program can be used without a mouse.

Today CHyperlinkLabel reacts only to the mouse. It tracks hover with SetOver, sets pressed_ on left down or double click, and calls Click on left up. Render draws the label text at an aligned position and nothing else. Nothing handles keys or focus changes. So once the label has the focus, keys fall through to the dialog. In a dialog, Enter probably goes to the default button instead of opening the link. I bind wxEVT_CHAR_HOOK instead of wxEVT_KEY_DOWN because the hook runs before the dialog's navigation and default-button handling can consume Return or Space. The hook accepts Return, numpad Enter and Space, and only with no modifiers. Every other key, and any combination such as Shift+Enter, is skipped so that Tab, Escape and accelerators still work.

For the focus mark I use wxRendererNative::DrawFocusRect over the client rectangle after the text, when HasFocus is true, which gives the platform's own look. The graph and up-down controls are getting the same treatment. Focus changes don't repaint by themselves, so SET_FOCUS and KILL_FOCUS each call Refresh and skip the event so default handling still runs. A test should check three things. Enter and Space call Click exactly once. Keys with modifiers and unrelated keys propagate. The focus rectangle appears and disappears as focus moves. Whether every label actually accepts focus from the keyboard still needs a look.